When a row's detail provider throws while a user expands that row, the exception escapes the grid's row rebuild. Since the rebuild can be triggered from Qt signal and event handling, the error crosses Qt's signal delivery. The grid can also be left half-built. A failing detail loader should instead leave that row closed and keep the rest of the grid, including the focused row, intact. The error should reach the application's central unexpected-error handler once. I also want coverage that the custom condition dialog returns the operator and value it was given, for each operator.

In `DataGrid::rebuildRows`, the walk over the group model calls `detailProvider_(keyOf(flat))` with no guard for every expanded key whose details are missing or not yet loaded in this pass. If the provider throws, the exception unwinds straight out of the walk. The later steps never run: `groupingChanging_ = false`, `updateGeometries()` and `viewport()->update()`. `rows_` is left partly filled. The rebuild is probably reached from slots and key handling such as the Plus key, so the exception would also propagate through Qt's event delivery, which Qt does not support.

I'll catch per row inside the walk. On failure I drop the key from `expandedKeys_` and `details_` so the row shows as closed and no stale detail list survives, then `continue` so the other rows still build. I keep only the first `std::current_exception()`, because several expanded rows failing after a re-read shouldn't flood the user. I hand that one error to `ErrorHandling::handleUnexpected` only at the very end, after state is reset and the view is updated. Calling the handler inside the catch is the obvious alternative, but a handler that opens a dialog would re-enter the grid mid-build. Rethrowing at the end would cross signal delivery again.

The test uses the fixture, installs a capturing handler via `ErrorHandling::setUnexpectedHandler`, and sets a provider that throws a `DataError`. It expands row 2, then clears the handler. It should check these points:
- the handler saw the error, and rethrowing it yields the `DataError` with its message;
- `isRowExpanded(2)` is false;
- `shownRows()` has 6 entries;
- the focused key is still 1.

A separate test sets each of NotEquals, Contains and Equals on a `GridConditionDialog` with a value, "Compl", that is not among its listed values. It reads each condition back and checks both op and value.